Staff who are not allowed to see draft shifts can still see them. The shift listing returns unpublished shifts to every caller. Asking for the available staff of a draft shift also works for anyone who has its id. Drafts should stay invisible to anyone who may not read them, both in listings and in per-shift lookups.

Right now list_shifts passes the date range and optional staff_id to ShiftStore::in_range, and that query filters only by venue, date and assignment, never by status. available_staff loads the shift with require_shift and then lists availability without checking whether the shift is published. The decision about who may see drafts already lives in the plan-visibility header, as sees_draft_shifts for the caller and is_published for a shift, so I reuse those rather than duplicating role checks in the handlers.

For the listing I add a published_only flag to in_range that appends a status = 'confirmed' condition. It defaults to false so other callers keep their behaviour. Filtering in SQL keeps the ordering intact. For a single draft shift I answer 404 with kShiftNotFound, not 403, so the draft does not reveal that it exists. Other per-shift handlers probably need the same guard and still need a look. Tests should cover four cases: a non-draft-viewer listing a range that mixes drafts and confirmed shifts, the same listing combined with staff_id, available_staff on a draft returning 404, and a privileged caller still seeing drafts.